UsagiMap and the vocabulary-based mapping rules take the same optional trailing parameters: an optional domain, an optional integer-or-null default, or a domain followed by a default. Today each rule validates and reads that shape with its own copy of the logic, so the two can drift and accept different inputs. I want UsagiMap to accept and interpret its parameters exactly as the vocabulary rules do, from one shared definition. Its own usage message on bad input should stay the same. No behaviour should change for well-formed parameter lists.

Right now the UsagiMap constructor checks the shape itself. It requires one to three params, with the first a string. A second param must be a string or an int/null, and with three params it must be a string domain followed by an int/null default. Afterwards it fills in domain, hasDomain, defaultValue and hasDefault with its own branches. VocabRuleBase's constructor repeats the same check and the same branches through its own anonymous-namespace isDefaultKind, but throws a message built from ruleName. The shapes match now only because both copies happen to agree.

I'll move the shape check and the field reading out of VocabRuleBase into a free function, readDomainAndDefault. It returns false for a bad shape and leaves each caller to throw its own message. That suits both sides: VocabRuleBase keeps its ruleName-prefixed text and then reads vocabulary from params[0], and UsagiMap keeps kUsage. I'm not making UsagiMap derive from VocabRuleBase. It resolves a Usagi file table rather than a vocabulary, and its mapType message differs. Sharing only the parameter parsing is the smallest honest seam. The function gets declared in the vocab rule base header with a comment describing the accepted forms, and UsagiMap includes that header and drops its local isDefaultKind.

There is one ordering detail. UsagiMap used to fill domain and default after fetching the table. Now they get filled before the fetch, but a fetch failure throws anyway, so nothing observable changes. The parameter cases a test should cover are these: just the file; file plus domain string; file plus integer default; file plus null default; file, domain and default. It should also cover rejections: empty params, four params, a non-string first param, a non-string domain in the three-param form, and a string default. Each rejection should raise kUsage for UsagiMap and the ruleName message for the vocabulary rules.